With the X11 backend, input events sometimes sit unhandled until some later, unrelated event arrives. A pointer grab, title change, bell or repaint can leave events waiting. They should be handled promptly, so that clicks, keys and exposes are not delayed.

Today SetCapture, ReleaseCapture, Beep and SetTitle each make their Xlib call and then plain XFlush. The repaint path does the same, and the resize path has no flush at all. The trouble is that any Xlib call can read events off the socket into Xlib's own queue. Once they are in that queue, the socket no longer reports readable, so the fd watch that drives OnReadable never fires for them. They stay stuck until the server sends something else. Draining the queue inline after every call is tempting, but it would run the event handler re-entrantly from inside these methods.

So I'll route every flush through one helper. It calls XFlush, then checks XEventsQueued with QueuedAlready, and if anything is queued it posts a message to the existing message window. That window, renamed from the clipboard notifier to a general notifier, runs OnReadable later on the window's own thread. The helper must tolerate a missing notifier. A test should do a grab or title change while events are pending and check that they get dispatched without further server traffic.